The program's signal-time terminal handling has three gaps. A handler that finds the terminal momentarily full drops what it was writing, so the screen can be left in the alternate buffer or with the cursor hidden. When standard output's terminal cannot be reopened (for example, another user's terminal), handlers write nothing at all. A give-back that cuts into a frame leaves the synchronized update open. And a job continued after its terminal has hung up, or with no shell left to foreground it, lingers instead of ending. Each case should restore the terminal and end cleanly.

Today `write_sequences` has two modes. `Whole` loops and polls up to `WRITE_STALL_MS` per stall and falls back to `STDOUT_FILENO`. `AtOnce` is what handlers use: it makes one `write` to `g_write_fd`, does nothing if that descriptor is -1, and ignores a short write. So a busy terminal loses the tail of `LEAVE_FULL_SCREEN`, and on a terminal we could not reopen, handlers restore nothing. `ours()` also collapses every `tcgetpgrp` failure other than ENOTTY into "not ours". That means a hung-up terminal (EIO) looks like another group holds it, and the continue handler just stops again, forever.

I am splitting the handler mode in two. One waits briefly before the process ends, so a terminal that reads nothing cannot keep it alive. The other waits longer around a stop, since the user is waiting anyway. Both are overall deadlines on the monotonic clock, not per-stall limits, and whatever has not been written by then is dropped. For the fallback I use standard output, but made non-blocking only while the handler writes, because the shell shares that file description. `ours()` becomes a three-way holder check. When nobody holds the terminal, or no shell controls the job, the continue handler gives the terminal back and ends the process the way a hangup would, even if SIGHUP is ignored. give_back also has to close an open synchronized update before leaving full screen.

The header comment must say all of this. Tests should pin down four things: a full terminal still receives the full give-back within the wait, the fallback to standard output works, a hung-up terminal leads to an exit, and the end of an update counts as the end of a frame. That last point is why the harness's frame tracking also changes.